Finalizing an invoice run is one transaction, so a large run builds a journal as big as the whole run. Finalizing should instead commit in bounded pieces of whole clients, so the journal stays small. After a crash or kill the company must still be consistent. Running the invoices again must bill the remaining slips under the numbers that follow, ending exactly as one whole run would.

Today finalize stages everything in a single transaction. That covers the Invoice appends, NEXTINV, the label queue and the ArchiveH/ArchiveD copies, which stageCopies walks row by row over the work tables. After a failure the company holds all of it or none. But the journal grows with the run, and a big run can fill the disk. So I want batches of whole clients, each its own transaction, capped by a slip count in FinalizeBatchSlips. A client with more slips than the cap becomes a batch of its own, since splitting a client would leave a partial invoice. The cap is an extern so tests can lower it.

Pass 1 writes work rows in invoice order. So each batch can walk from a remembered row up to its last invoice number, and that walk has to step over deleted rows by hand. NEXTINV must rise inside each batch so the numbers stay above what is committed. The labels set has to persist across batches so each client is queued once. FinalizeResult changes meaning: finalized is true once the first batch commits, and problems names the invoices of any refused later batch. A test should finalize with a cap of 1 and again with a cap of 0 on a copy, and compare the invoice range and tables. The crash test must also accept a whole prefix of batches.